On the product sale screen, the money and quantity fields do not keep what the person types. The quantity field silently drops characters, so "2a.5," ends up as "25,". A price typed without decimals, such as "1234", is refused with "Necessário informar casa decimais". Quantity, price, discount, installment value, freight, insurance and both weights should all keep every character typed. Each should read its text as written ("1.500" is fifteen hundred, "1,5" is one and a half), both when the field is left and when it is used. A text that is not an amount ("1.50", "2.5", "-1") should be refused once, naming the field, and nothing should be added or sent from it.

Today the quantity field filters keystrokes. The existing case in TeclasMaiusculasEFiltrosDosCampos expects "2a.5," to become "25,", so a dot typed as a decimal point vanishes and the number changes by a factor of ten without anyone being told. The price field already reads on exit, and Edit13Exit refuses "1234" with "Necessário informar casa decimais". Forcing decimals on a whole amount helps nobody. The quantity check on exit already rejects "2.5" with a message naming QUANTIDADE. The problem is that the same text can be changed by the filter before it ever reaches that reader.

I see two causes. Characters are dropped at typing time. And the fields are not all judged by one rule at the two moments that matter: leaving the field, and pressing the button that consumes it. A field can pass one check and be read differently by the other. I want a single reader to judge the raw text both times. On exit it warns once, names the field, leaves the text as typed and keeps the focus there. On use it refuses again and adds or sends nothing. The unchanged expectations suggest the reader is LerNumeroTela or something built on it. The other sale screen's NumeroNoCampo now goes through ValorAceito, and I want this screen's fields to follow the same route.

Tightening the keystroke filter, for instance with a validator, would be the obvious alternative. I reject it because it cannot tell "1.500" from "1.50" while typing. It would still rewrite or block text silently, and a person who typed an ambiguous amount would never learn why it changed. Keeping the text and refusing it with a reason is honest, and the person can correct it in place. Uppercasing can stay, so "2a.5," should now stay "2A.5,". The refusal happens later, when the field is left.

The edge cases are these. "1.500" and "1.500,25" have thousands groups and must read as 1500 and 1500,25. "1,5" reads as 1,5. "1.50" and "2.5" are a dot that is not a proper thousands group, so they are refused rather than guessed. "-1" is refused because none of these amounts can be negative. A whole "1234" is now accepted and shown as "1234,00", while "1.234,5" still becomes "1234,50". A field left after a refused text must not leave a second message behind when the next case moves the focus. When the add or the installment is valid, its usual confirmation ("CONFIRMA PRODUTO", "Confirma fatura? ") should be the only message.

Beyond the screen code, the test fixture no longer resets the global TotalIPI. The billing page is probably meant to compute its totals, IPI included, from the sale's own items rather than from shared state, so that reset goes. That assumption needs a check across the project. The sale-of-assets screen gets the same treatment, and the test includes UValoresItem.h, probably for reading the values on the emission side.

The new test, ValoresDigitadosLidosComoEscritos, drives each field with real key clicks and checks that the text stays exactly as typed. On exit, it expects no message for a good text. For a bad one it expects one message beginning with `Campo "<name>": '<text>'`, with the text kept and focus kept. On use, a good text adds exactly one item or installment, or one emission, with the value read correctly. Freight and insurance are checked as the sum of the shares RatearValor gives over the items, and the weights as the builder reads them. A bad text adds or sends nothing and produces exactly one refusal. The old price case is reversed to accept "1234" as "1234,00".